Closing the main window does not yet take everything down with it in two cases. If the help browser window is open, the close request should close it along with the other tool windows. If a modal panel such as the Constant Test Frequency panel is waiting for input when the close arrives, the close should end that panel, and the panel should report result 1. Without this, a window stays behind, or the program sits in a dialog that nobody answers while shutdown is already under way. The close test should cover both cases.

The close-request test opens a table of tool windows, including point_win, the Smith and polar charts, the second Smith chart, the marker and legend windows, the vector scope and the array scan. It sets their open flags, posts kEvClose to main_win and pumps events. It then checks that every window is closed, that the close callbacks ran, and that the loop, scan and recycle flags are cleared. help_win, the browser window, is not in that table, so nothing checks that the close path handles it. The test also never has a modal dialog running when the close arrives.

I am adding help_win with help_open to the table, with no close callback, like the marker and legend entries. The close handler probably still needs to be taught to close it, and that needs a look. The test checks focus_win as the index of the last indexed window it touched, and that value moves from 6, the second Smith chart, to 4, the browser window. So the browser has to be handled after the charts in the close sequence. The expectation changes to 4 with a comment that says why.

For the modal case, I post the close first and then run dlg_const_freq through RunModal with main_win as owner. Before that I turn off the automatic test answers with testhook::Enable(false), so that only the close can end the panel. A broken close path would then block forever, so I wrap the RunModal call in a 20-second Watchdog named after the panel. That turns a hang into a clear failure instead of a stuck test run. Automatic answers go back on straight after, so the rest of the test and the teardown behave as before.

The test should pin down that the panel returns exactly 1 when the close ends it. After that, PumpEvents still has to leave every listed window closed, hidden_win closed, and main_loop_on, scan_running and recycle_on at zero. The close path itself has to end the running modal loop with that result; that code still needs a look.